When kelbo-diff cannot write the HTML page given with --html, the error gives only the path and the system's reason, for example "No such file or directory". It should also say that the page cannot be created, so users know what failed.

Today, when the --html target sits in a folder that does not exist, kelbo-diff prints "kelbo-diff: nowhere/page.html: No such file or directory". It still prints the full text report and exits with status 2. The message names the path but not the action that failed. A reader could take it to mean an input file is missing, since a.bin and b.bin are also paths on the same command line. Putting "cannot be created" between the path and the system reason makes the message say that this is about writing the output.

The end-to-end test TroubleIsStatusTwoWithTheReason pins the exact stderr text, so it needs the new wording in full. The status of 2 and the stdout matching a plain run stay as they are. The code that writes the page probably builds this message, and it needs a look. The sheet path is described as failing the same way, so its wording probably needs the same check to keep the two consistent. The empty-path case below this one is a separate check.